The calibration code that computes degrees per pixel fails to build cleanly: the conversion of the pixel coordinates to double is rejected as a narrowing conversion by stricter compilers or warning settings. It should compile everywhere without changing the computed degrees-per-pixel values.

In DegreesPerPixel, for each pair of set calibration points, I compute the pixel distance with std::hypot, converting points[i].pixel_x and pixel_y to double using brace initialisation. The pixel fields are probably an integer type. Brace initialisation forbids narrowing, and an integer-to-double conversion of a non-constant value counts as narrowing, so clang rejects it and GCC at least warns, which breaks builds that treat warnings as errors.

I'll switch to static_cast<double>, which states the same intent without the narrowing check. The other operand, points[j].pixel_x, is promoted to double by the subtraction, so the arithmetic stays in floating point and unsigned values cannot wrap. The result is unchanged. Very large integer coordinates could lose precision in double, but that was already true. Other brace-initialised conversions in the file probably deserve a look. A test should fix DegreesPerPixel's output for a known set of calibration points so the result provably stays the same.